When createvm's script answers with a virtual_machine element whose uuid is present but blank, the call should fail, the same as when the uuid is missing. Today a blank UUID probably passes as a name, so the caller cannot tell which VM it got. A failure with no name handed back is wanted.

In create_vm, the answer is taken as a failure only when there is no virtual_machine element or oxml_take_string cannot read a uuid from it. In either case it logs "Didn't find uuid" and returns -1. A uuid element that is present but empty or only whitespace passes that check. That is probably how a blank name reaches the caller as if it named a VM. I want to widen the condition so that a UUID with nothing in it but spaces, tabs, carriage returns or newlines counts as missing. Then a blank and an absent uuid follow the same path: same log line, same -1. Trimming it and carrying on would be no better, because nothing remains to hand back.

In the SbxRun failures table I add a case next to the drop=uuid one. It uses script.sbx.blank=uuid, which should make the script send an empty uuid. The case expects exit status 255, an empty error message and no new name passed on. That test relies on the script simulator supporting the blank directive, which still needs a check.